When a failed output is kept because its path leads through a link (for example /dev/stdout or /dev/fd/3), the explanation only says "it is reached through a link, which is the user's". That is vague and unhelpful. When the path is actually a descriptor the program was started with, the message should name that descriptor, so the user can see which of their redirections received the partial output.

In discardFailedOutput, when the path is a link and the regular file it reaches is still the one that was opened, the output is kept. The reason given is always "it is reached through a link, which is the user's". Elsewhere, descriptors the program was started with are now recorded at startup, before the program opens anything of its own. That record is what started_descriptors.h exposes. I can ask descriptorNamedBy(path) which descriptor, if any, the path names, and phrase it with descriptorWords, the same wording refuseMovieNotBeginningItsFile uses. The new message then reads "it is the file <descriptor words> was sent to, which is the user's".

I keep the old link wording as the fallback for ordinary symlinks, where no descriptor is named. I leave the identity check untouched: naming the descriptor changes only the explanation, not the decision to keep the file. A test should fail an export to /dev/stdout redirected to a file and check that the kept reason names standard output. A second test should fail an export through a plain symlink and check that it still gets the link wording.